The frame window class cannot show a print preview in place of its panes. An application that wants a preview has no way to hide the frame's menu, accelerators and visible control bars while a preview view takes over the main pane. It also cannot restore all of them, along with the previously active view, once the preview ends. Closing the frame during preview needs to be redirectable to a handler the preview supplies. Separately, files dropped from the shell onto a frame should open through the application. And a view being destroyed must stop being the frame's active view at destroy time, not later.

Today the frame has no notion of preview mode. It owns a menu, an accelerator table, a list of control bars and an active view, and nothing parks or restores them as a group. A view clears itself as its frame's active view only in PostNcDestroy, right before deleting itself. It also finds that frame through GetParent, so a view nested deeper than the frame's direct child is missed. In preview the preview view is created and torn down while the old one sits hidden, so the frame could go on pointing at a dying view. I move that clearing into an OnDestroy override and use GetParentFrame. PostNcDestroy then only deletes.

For preview I add a state struct that the caller owns. It holds the main pane id (AFX_IDW_PANE_FIRST by default), the saved menu, the accelerators, the bars that were hidden, the old active view with its HWND, and an optional close procedure. OnSetPreviewMode is virtual, so a derived frame can adjust the state before or after the base does its work. Entering preview saves and clears the menu and accelerators and hides only the visible bars. It moves the main pane aside under AFX_IDW_PANE_SAVE so a new view can take AFX_IDW_PANE_FIRST, and it installs m_lpfnCloseProc, which OnClose calls instead of closing. Leaving reverses each step. I guard against entering twice or leaving when not in preview. I show only bars still in bars_ that have a window. The old view is reactivated only if its HWND still maps to the same object. If it now sits under another frame, it just gets OnActivateView.

A CWnd-level OnDropFiles and DragAcceptFiles come with this. The frame overrides OnDropFiles to activate itself and open each file through the application. Tests should cover two things. First, a closed document is gone by the time the main window hears of it. Second, drops open files only once DragAcceptFiles has been called. A frame override that strips accelerators and the close hook should still leave and enter preview cleanly.